Volume arrival and removal events still carry a numeric device type. Every listener has to check it against the volume type and ignore anything else: the one-at-a-time run, the drive list panel and probably the log window. That same check is repeated in each place, and the tests have to feed both a non-volume type and the volume type to prove it. The listeners should hear only about volumes and get just the drive root. Filling the slot drive on arrival, and clearing it with a status line on removal, should keep working as before.

Today `VolumeEvents` declares `volumeArrived(int deviceType, const QString& root)` and `volumeRemoved` with the same shape. `OneAtATimeRun::volumeArrived` returns early unless `deviceType` equals `kVolumeDeviceType`. Otherwise it records the root in `slotDrive()` and, when not stopped, fills that drive. `volumeRemoved` makes the same check, then sets the removed status line and clears `slotDrive()`. `DriveListPanel` wraps both signals in lambdas only to pass the type into `volumeChanged(int)`, which makes the same comparison again. The filter belongs to the event source, not to each consumer. Having it in every consumer means a new listener can forget it.

I want to drop the type from both signals and from every slot that receives them. Then `OneAtATimeRun` acts on the root at once. `DriveListPanel` can connect the signals straight to a parameterless `volumeChanged()`, because a slot may take fewer arguments than the signal. I could keep the parameter and just ignore it. That would leave a meaningless argument in every signature and keep callers passing magic numbers like 2 and 3, so removing it is cleaner. The important consequence is that whatever emits `VolumeEvents` must now filter out non-volume devices itself before emitting. I still need to check that emitter. If it passes everything through, a stray device notification would fill the slot drive or reread the drive list. After that I'll see whether `kVolumeDeviceType` has any users left.

Other things have to follow. The `LogWindow` handlers `onVolumeArrived`/`onVolumeRemoved` take the same two arguments and need the single-argument form too. Every test call that passes a type has to be updated.

In the one-at-a-time tests, the steps that sent type 3 and asserted nothing happened no longer have a meaning at this level. They go, and the calls pass only the root. The tests should still check these things:
- An arrival with nothing checked sets `slotDrive()` to the root and fills drive #1.
- A second arrival gives "Drive #2 inserted".
- Only the arrived drive is written, never a finished stick.
- An arrival during a run gets its own lane, with a single end row.
- A removal sets only the status line "Drive removed. Please insert the next drive in the same slot." and empties `slotDrive()`.

The test that a closed log window hears no more volume events should stay, just without the type.